When a reference field is given a new object or emptied with GERef_Set or GERef_Reset, the old object can be destroyed while the field still points to it. A destructor that looks back at its holder then finds itself there. The field should already hold the new object, or nothing, before the old one is released, the same as the array release paths.

The array tests already check that an element is out of the array before its release or deletion runs. The clone helpers are being reworked so that appending to the source itself never reaches the clones, and the PS-rect setter so that it holds the object as given and releases the one held before. The reference-field helpers are the remaining case. I need to check how GERef_Set and GERef_Reset order their work. Probably they release the old pointer first and only then write the field, so a destructor that runs during that release sees itself. The fix is to remember the old pointer, add-ref and store the new one (or null), and only then release the old one. That order also keeps setting a field to the object it already holds from freeing that object.

The test should pin down what a destructor observes. I plan to use a small CRefCounter subclass that, when destroyed, records what the watched field holds at that moment. First the field holds the only reference to an object. Setting a new object should show the new one in that field, and a later Reset, once the field holds the only reference, should show null. The callers of these helpers probably need no changes.